The vxdm create, add, update and restore commands each declare the shape of their input file (fields, key names and validation rules) privately inside their own source file. Nothing else in the project can reach those definitions, and they sit apart from the shared group types they already build on. The file shapes should be defined once, in a place every vxdm command and any other consumer can use. The keys and validation rules users rely on today must stay exactly the same.

Right now each command's source file carries its own file record. Create has optionsCreateVXDM with a field table and a RulesOf that makes clusterName, postgresType, postgresVersion, provider and dataGroups required and puts "gte=12" on password. Add has optionsAddVXDM with clusterId required and password "gte=12". Update has optionsUpdateVXDM plus ChangedDataGroup and ChangedWitnessGroup. Restore has optionsRestoreVXDM plus RestoredDataGroup. These files already lean on NewDataGroup, NewWitnessGroup and FileMaintenanceWindow from elsewhere, so the file shapes are split across places. The update, add and restore records sit in anonymous namespaces and can't be referenced from outside. Create's record sits at namespace scope, but its RecordOf and RulesOf are non-inline definitions in a .cpp file.

I plan to take these records, with their field tables, RecordOf and RulesOf overloads, out of the command sources and define them next to the shared group types. Then each command file no longer needs pkg/file/record.hpp, and I drop that include. The other route is to leave each record local and copy it wherever it's needed, but that copying is how the shapes would drift apart. If the definitions move into a header, the constexpr tables are fine as they are. RecordOf and RulesOf will need to be inline, or defined in exactly one translation unit, to avoid duplicate-symbol errors. I still need to check that any callers relying on overload lookup in skyherd::cmd::vxdm still find them.

Edge cases: the JSON key names, including mixed-case ones like volumePropertyIOPS and selectedRestorePointInTime, must not change. The optional versus required nature of each member must not change either (for example DataGroups is optional in create but a plain vector in add). Tests should decode a sample file for each command, check that the same required and "gte=12" rules still reject bad input, and confirm that unknown or misspelled keys behave as before.